When many files are processed in one run, each one still allocates fresh working memory. The reader reuses a few byte buffers per thread, but the UTF-16 buffer that text is decoded into is allocated new for every file. The output file keeps its own separate single spare buffer. So per-file allocation and page faulting still happen, and the three kinds of buffer cannot share reused memory. I want the decoding and output buffers to come from the same per-run reuse as the read buffers, without any two live buffers ever sharing memory, across several worker threads.

Today this file has a thread_local array of four Spare slots. PooledBuffer takes from it the smallest slot large enough for the request. On destruction it hands its memory back to an empty slot, or to the smallest slot if that one is smaller than its own. That pool only serves buffers built through PooledBuffer. SourceBlocks allocates units_ with make_unique_for_overwrite for every file, sized from bufferBytes(blockSize_) plus Utf8Decoder::Slack plus 8. The output file keeps one thread_local spareBuffer of its own, swapped in on open() and back in the destructor. So three mechanisms manage memory with the same purpose, and the decode buffer is never reused at all.

I plan to move PooledBuffer out of the reading code into its own textio header, so the reader and the writer can include it without depending on each other. Then units_ becomes a PooledBuffer sized in bytes as sizeof(char16_t) times the old element count, read through a small unitsData() accessor that reinterprets the bytes as char16_t. units() and decodeUnits() both go through that accessor. The member starts as PooledBuffer{0}, which stays empty, so the inBytes_ path still allocates nothing. OutputFile switches buffer_ to PooledBuffer(BufferCapacity) in open(), uses data() where it used get(), and drops its thread_local spare and the destructor hand-back. Its header includes the new one. Move-assignment already returns the old buffer to the pool through a temporary, so reassigning in open() leaks nothing.

A few things need care. The char16_t view over pooled bytes depends on the pool's memory being at least 2-byte aligned. Whatever the new pool does must keep that. A reused buffer may be larger than requested, which is fine because callers only rely on the size they asked for. The output buffer is now probably competing with read and decode buffers for the same pool. Whatever policy the new pool uses should not hand out memory that is still held, and that matters more than hit rate. Its placement and sizing policy still needs a look, and this code should not assume anything about it.

The test should run several threads at once. Each thread holds buffers of the sizes the engine asks for: tiny, block-sized, output-sized, and one just past a large boundary. Each thread fills every byte with a thread- and round-specific value, yields, then checks the first and last byte of each buffer. Across rounds it should skip some sizes, so buffers are both taken from and returned to the pool. Any overlap or cross-thread reuse of held memory would then show as a wrong byte.